Embedded TrueType fonts in exported PDFs need first and last character codes that match the font itself, not a fixed range. When a font's own range is narrower or shifted, viewers can draw some characters with no width or pick the wrong glyphs. The font wrapper should report the range the font declares.

Right now the font wrapper exposes the OS/2 family class, the italic angle and similar values, but nothing about the character codes the font covers. The OS/2 table carries usFirstCharIndex and usLastCharIndex. I'll read those through the same d_->Table<TT_OS2>(FT_SFNT_OS2) lookup that FamilyClass uses. When the table is missing, or its version reads 0xFFFF, I return 32 and 255, which is the plain single-byte text range.

Symbol fonts put their codes at 0xF000 and up. So when d_->symbolOnly is set and the first code is at least 0xF000, I subtract 0xF000 from it. I subtract from the last code only if it is also at least 0xF000, so it never goes negative. I clamp nothing here. The PDF side clamps to 0–255 and widens the range per code page, so this accessor stays a faithful report of what the font says. The header comment and <utility> need updating. Tests should cover a missing OS/2 table, a version of 0xFFFF, a symbol font with its 0xF000 offset, and an ordinary text font passed through unchanged.